When a pith offset file is asked for, the program accepts any existing file. That includes a file the run has already written, or one it may still write later, such as the summary, chronologies, spectra or running RBAR tables. The offsets read from such a file are then wrong or about to be overwritten. The program should refuse such a name, say what the file is, and ask for the name again.

Today `enter_data_file` clears and notes only the files read. The pith offset prompt in `pithy` takes any existing name and notes it as read. Nothing tells it which names are results of this run. I want the run's list of written files to be filled in as soon as each result becomes known. So in `enter_data_file` I clear the written files and note the data-set results, since the summary name follows from the data file and version. After `totals_and_index_type` I note the series results, which depend on `residuals_flag` and `power_flag`. The curve and RBAR results are noted in the settings dialogue once those options are settled.

Files named by the running RBAR tables are settled only after the offsets are chosen. Noting them early as written would be wrong, so they go to `pithy` as a list of possible later results. The refusal should be checked for both cases: a file already written, and a file that may be written. The refusal must not stop the program, because the user is then asked again. A test should pin down that a pith file named like `_crns_col.txt` is refused while an unrelated file is accepted.